Ctrl+wheel zooming currently rescales the view's offsets around the sheet's corner. The part of the chart the user is pointing at drifts away at every notch. Zooming with Ctrl and the wheel should keep the point under the mouse pointer fixed.

Ctrl+wheel already steps through the zoom buttons' scales. The test shows what it does to the view today. Starting from a horizontal offset of 180 at scale 30, one notch in leaves the offset at 240. That is the old offset times 40/30, so the sheet's top-left content is what stays put, not what lies under the pointer. The wheel handler gets the pointer's window position, so I can zoom about it. I'll add `zoom_au_pointeur(sens, x, y)`. It turns the window x into a sheet x, adds the current offset to get the content pixel, and scales that content pixel by the new scale over the old one. It then subtracts the sheet x again to get the new offset, and does the same for y.

I'll set the result through `montrer_decalages`, which clamps offsets at 0 and keeps the fine slider where it can. Because of that clamp, near the origin the point cannot always stay under the pointer, and that is acceptable. The zoom buttons have no pointer, so they should probably keep their present behaviour, which still needs a look. In the test the pointer is at window x 400, which is sheet x 390. The content pixel is 570 at scale 30, which becomes 760 at scale 40, so the slider sum must become 370. The test should pin that, along with the scale of 40 and the lower limit of 5 after the further notches.